When a TIFF is read with the native pixel format into a platform bitmap, the decoder takes its whole layout format from whatever the bitmap reports. That is only right for 16-bit gray, which the platform bitmap holds in 8 bits. An 8-bit palette image whose colours form a gray ramp makes the platform bitmap report itself as gray. The decoder then treats the palette data as gray and no longer handles it as indexes. Reading such a file should give 8-bit rows that hold the original palette indexes, as they would in any other bitmap.

In the row setup, the decoder overwrites `l_.Format` with `bitmap_.Format()` without any condition. The intent, per the comment beside it, is narrow: a platform bitmap holds 16-bit gray in 8 bits, so a pxGray16 layout has to become pxGray8. Copying the bitmap's format is broader than that. A palette page whose colour map forms a gray ramp gives a platform bitmap that reads back as gray. The decoder then adopts a gray format for data that is really palette indexes. Whatever later depends on `l_.Format` probably goes down the gray path instead of the palette path, so the stored bytes can stop being the indexes.

I want only the one case that needs it. If the layout is pxGray16 and the bitmap is pxGray8, I lower it to pxGray8. Otherwise the layout keeps the format it derived from the file. I prefer this to listing the cases where the bitmap must not be trusted, because the bitmap's reported format is the result of the decode and not a description of the source data. `rowLength_` and `usedRowBytes_` still come from the bitmap, which is right because they describe the destination rows.

Some things still need a look. Other native layouts that a platform bitmap might report differently could hit the same kind of issue, such as bilevel, 4-bit palette, or RGB byte order. I also need to check that nothing downstream relied on `l_.Format` matching the bitmap for palette pages.

The existing single test for 16-bit gray becomes a table with two cases, each run with NativePixelFormat set and the bitmap placed in pxTBitmap. The first case is 16-bit gray, where the high bytes 0x12 and 0xAB must come through. The second is an 8-bit, one-sample, photometric-3 page with a colour map where every channel runs i·257, holding indexes 7 and 200, which must come back unchanged. Because the platform bitmap may report the palette case as gray, the test checks for 8 bits per pixel rather than a specific format. SCOPED_TRACE names each case.